When the instrument asks "Send N bytes ? (Y/N)" before a download, we ignore N. A transfer that ends early is saved as if it were complete, and nothing tells the user that data is missing. A short download should fail, say how many bytes were announced and how many arrived, and leave no file behind. If the question gives no number, the download should work as it does now.

Separately, if the serial line is lost mid-download, the session should disarm. The line should also return to the console speed, because that is what the instrument uses when it comes back, so the next Connect works.

Today the responder answers the instrument's question and starts the XMODEM receive without keeping the size the instrument states. The receive ends on EOT with whatever blocks arrived. A truncated transfer therefore looks like a success. The instrument already tells us how much to expect, so we can check the count at the end. To do that, the receiver needs the number when it starts. I am giving `XmodemReceiver::start` an `announcedBytes` argument, and the responder should parse it out of the question text.

I want the check inside the receive, not in the responder afterwards. That way a short transfer fails through the same `receiveFinished(bool, QString)` path as any other failure, with the same cleanup, and no half file is left for the user to mistake for a good one. Blocks are padded to full size, so the comparison has to be "at least the announced count". 2048 bytes arriving for an announced 2000 is correct. A question with a word in place of a number, such as "Send all bytes", means there is nothing to check.

The tests should pin this down with three rows sharing one wire script: two 1K blocks and EOT. With 2000 announced, the finished signal must say ok and the file must exist. With 3000 announced, it must say not ok, the message must contain "the instrument announced 3000 bytes, only 2048 arrived", and the file must not exist. With no number given, the result must be ok and the file kept. Checking `QFile::exists` against the same flag keeps the "no file on failure" promise in the test.

The lost-line case is a separate gap. After `transferData` the line may be switched to `ZorvProtocol::DownloadSettings`. If the device then disappears, the instrument abandons the download and comes back at 9600. If we keep 115200, the next Connect is garbled. I will simulate an unplug with `loseDevice` after switching to the download settings. The test then expects the comm to close and the download to disarm. It also expects `lineSettings()` to read `ZorvProtocol::NormalSettings` immediately, not only after a reopen. Finally, opening the port again must configure the wire with the normal settings.

The disarm and the settings reset probably belong where the responder or the engine learns the line is gone. That needs a look, so that a deliberate close and a loss behave consistently. The QTRY waits matter because both the closing and the disarming may happen from queued signals, not synchronously inside `loseDevice`.